Once a table is finalized, its in-memory index entries stay resident even though they are already written into the on-disk B-trees. When a database has many closed tables, this memory adds up for nothing. A finished table should be able to give that memory back. Appending to it later must still work and must still reject duplicate keys correctly.

Today every index in `indexes_` keeps its full `entries` list and a `key_bytes` count for the whole life of the `table_store`. After `finalize()` those entries already sit in the B-trees, but they stay in memory, probably because `prepare()` checks new keys for duplicates against the in-memory list before writing. I want an explicit release step that a caller invokes after finalize. It clears `entries` and zeroes `key_bytes`. It does nothing while `dirty_` is set or when the entries are already released, because on a dirty table the trees may not hold everything. A new `entries_released_` flag records this state.

I choose lazy reload over forbidding appends. When `prepare()` sees the flag, it walks each index tree from `ix->root` with `walk_index`, refills the entries and key bytes, and then clears the flag. If the walk reports problems, it throws `invalid_operation` naming the table. Tests should release after finalize, append a row, and check that a duplicate key is still refused. They should also check that releasing before finalize keeps the entries in place.